The helper functions for formatting sizes and splitting catalogue paths still carry old, inconsistent names: makesize and GetDir. They clash with the rest of the codebase, which is moving to clear camelCase names for frmMain's members and widgets. They should get descriptive names that match the convention, with no change in behaviour. That keeps the code readable and the naming consistent across files.

In this file, makesize turns a byte count into text using the locale. Below 1024 it rounds to a whole number with a " b" suffix, and above that it picks a unit. GetDir returns the parent part of a backslash path using the first and last backslash positions. commonLines calls makesize for the "File Size:" line. The names are terse and don't say what the functions return. The wider effort also renames frmMain's wrappers, which delegate to these free functions, so this file has to follow. I'll call them sizeText and parentPath. These names describe the result rather than an action, and they line up with the frmMain wrappers of the same names.

This is a pure rename. The bodies stay untouched, and so do the default locale argument in the header and the documented examples such as "1,023 b" and "1.50 KB". The declarations in the header, the wrappers in frmMain and the search progress text calling orvandel::sizeText must all change together, or the build breaks. Any other callers still need a grep. Existing tests of formatting and parent-path behaviour should pass unchanged once they use the new names. That includes the at-most-one-backslash case, where the path comes back unchanged.